The logger emulator keeps its request log across a stop and a later start, so requests from an earlier session leak into the next one. After a restart the log should hold only that session's requests, so tests and users are not misled by stale entries.

Today the restart test in LoggerEmulatorPty only remembers the first device path, stops the emulator, starts it again and sends one read block to the new pty. It never puts a request into the log before the stop, so it cannot show whether requestLog() carries old entries into the new session. The fix is to have the emulator clear its request log when it starts, rather than when it stops. That way the log from a finished session can still be read after stop(). Clearing on start also makes each session's log begin empty.

The test should make a request before the stop: open a client on the first device path, send kReadBlock and assert that a full 113-byte answer arrives. Waiting for the answer makes sure the request is logged. Then, after restarting and sending a single request on the new pty, the test expects requestLog().size() to be exactly 1. The unused first path variable goes away.